When an export, such as writing a walk.gps file, is killed partway, it leaves a hidden temporary file beside its target. No later export ever clears it, because only whole-file saves remove stale leftovers. The next successful write to the same target should clear the leftovers of earlier, dead runs, so that folders do not fill up with half-written files.

There are two writers, each with its own temporary-name scheme. SaveWholeFile goes through WriteThroughTemporary. That function calls RemoveStaleTemporaries and names its temporaries with TemporaryName(name, pid, attempt), which the cleanup recognises. AtomicFile, which exports use, builds names as ".<name>.<pid>-<seed>-<counter>.tmp". The cleanup cannot recognise those names, and AtomicFile::Open never calls it. So a killed export leaves litter that nothing removes. I will make AtomicFile the single writer. It will build its names through TemporaryName with the attempt index, call RemoveStaleTemporaries on the target in Open before it opens a temporary, and SaveWholeFile will simply open, write and commit an AtomicFile. To do that, FolderPart and NamePart move into the shared header, so the duplicated private copies in both files go away.

The test should place a leftover named for a dead pid beside walk.gps, next to an existing walk.gps holding "old". Then it opens, writes "new" and commits through AtomicFile. Afterwards only walk.gps should remain, and it should contain "new". The existing case where another user's files are never removed still has to hold.